When the keyer's line hangs up (device unplugged) or stops taking bytes, the connection should end by itself instead of hanging. Callers should get the not-open code, and the system's reason should be left in errno. tp_close must never wait on a dead line. The header should document all of this.

Today a stalled link can block the library. SerialWrite polls with no timeout, so a device that stops reading holds the writer, and a close command, forever. SerialRead returns only a bool, so the reader thread cannot tell a read timeout from a hung-up line and keeps looping on a dead port. Some open failures (a held port, an empty path, a file that is not a character device) leave errno meaningless. Rather than add new return codes, I'll keep the existing set. A connection its port failure ended reports -9, and the reason goes in errno: ETIMEDOUT for the silent link, probably EIO for a hang-up.

The header has to state the contract. A hang-up, or a second without taking a byte, drops the queue, closes the port and makes every connection export return -9 until the next tp_open. The close command gets a quarter second. The header must also say when errno carries a reason: after tp_open returns -4, -5 or -6, after tp_power returns -4, and after a -9 from such a failure.

Tests should pin down four things. A stalled link does not hold tp_close. A stall ends the connection with ETIMEDOUT and releases the port. Unplug-and-replug gives EIO, then ENOENT on reopen, then success. Nothing queued in one connection goes out on the next.